Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would lay out differently. Reformat them so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In this test file the include block lists the QSql headers ahead of the QJson ones, which breaks alphabetical order. Inside the loop that records 200 experiments, the ASSERT_TRUE call around store.Record(MakeExperiment(...)) is wrapped with its arguments aligned under the opening parenthesis, and it spills onto a third line just to hold the final 20. The formatter's style prefers to break right after ASSERT_TRUE( and then keep the inner call on two lines. So I move QSqlDatabase and QSqlQuery after the QJson headers and rewrap that call. I leave the arguments untouched: the order id, the dates, "PRRS", "L1" and 20 all stay as they are.

The same drift shows up elsewhere. The other test setup loop, the FailDamaged messages, the addDatabase call, the LockOrderIds query and a trigger ternary all need the same kind of reflow. Nothing about behaviour changes, so no new test is needed. The existing damage and store tests should simply still pass, and the formatter check should report no differences.